When output cannot be written, fennowick misbehaves. If `--help` or `--version` fails to print, the run still ends with status 0. When a reader closes the pipe early, as with `| head -1`, the run should end quietly as a success rather than die or report a fatal error. A real write failure during a command should still be reported as a failure. Scripts depend on exit status, so each of these cases needs the right status.

Today `print_report` catches `Error` from `utils::logs::print` and always returns `report.status`. That means a help or version text that fails to write still exits 0. `run_main` sends every exception to `utils::logs::fatal`, so a closed downstream pipe shows up as a fatal error with status 1, or kills the process outright if SIGPIPE is left at its default. My plan is to turn on `platform::report_broken_pipes_as_errors()` early, so EPIPE arrives as an error. `print` will then throw a distinct `OutputClosed`, and `output_closed` can find it anywhere in a nested chain. That is better than matching on errno text after the fact.

In `print_report`, a write that fails for help or version becomes status 1 with a fatal report. The exceptions are a closed output, and an argument error, which keeps its nonzero status. Before reporting in that path I need to call `utils::logs::init` with level error, because logging hasn't been set up that early. I'll wrap the print in `with_context` and catch `std::exception`, since `print` now throws a wrapped chain. In `run_main`, a closed output returns 0. The runner's `print_help` should stop swallowing errors too. Tests should cover four cases: help written into a closed pipe exits 0, help written to a full device exits 1, a bad argument keeps its status, and a command piped to `head -1` exits 0.